Conditions only match text whose character widths are exactly those of the search string. A search for "ABC123" misses "ＡＢＣ１２３", an ordinary space misses an ideographic one, and "ガス" misses half-width "ｶﾞｽ". Users searching Japanese data often do not know which width a record uses, so hits are lost. Add a job option that treats half-width and full-width forms of the same character as equal in search strings, wildcards and exclusions. Keyword classes should keep their current meaning. Matching must give the same answer whether a condition is checked per call or through the compiled condition set.

Right now a condition is matched by folding case when UppChk is 0, then checking for a keyword, then running WildMatch or a byte-level cp932::Find. Exclusions are only upper-cased. Nothing folds widths, so full-width letters, digits, the ideographic space, half-width katakana and half-width punctuation are compared as different bytes from their other forms. CompiledConditions follows the same steps once per condition, and it has to stay in agreement with the per-call Match.

The job gets a WidthFold setting. When it is set, the pattern, each exclusion and the text are run through cp932::FoldWidth before the case fold, in that order on every side. Keyword recognition stays as it is: the keyword is found in the case-folded pattern only, and MatchCharClass tests the text with just its case folded. That way "#カナ#" still accepts half-width "ｶ", and "#数字#" still rejects "１". I thought about folding widths before keyword detection too, but that would change what the classes mean. So only the non-keyword path uses the width-folded pattern.

Wildcards are the subtle part. After folding, "ｶﾞ" becomes a two-byte "ガ", so "?" has to take one whole character and not one byte. When widths are folded I switch to a character-wise wild matcher. Without the option, plain byte WildMatch stays, and "?" against "ガ" still fails there. A full-width "＊" folds to "*" and so becomes a wildcard. Wildcard detection has to run on the folded pattern for this reason. The voiced and semi-voiced marks have to join the preceding half-width kana. A lone "ﾞ" folds to the spacing mark "゛". A voiced kana must not equal its plain form in either direction. A stray lead byte such as "\x82" at the end has to survive without breaking anything.

In CompiledConditions, Compile folds exclusions whenever width or case folding applies. Prepare has to produce folded text for the pattern strategies and case-only text for keyword classes, so it returns both views. The candidate search also needs a width-folding mode, so that prefiltered records are the ones whose folded text holds a pattern. Its own test checks this against folding every line. I also track which conditions are enabled and whether any keyword is present, so the compiled path knows when it must build the class view.

The tests are table cases run through all four paths: PerCall, Compiled, AnyPerCall and AnyCompiled. The cases cover full-width alphanumerics, the space, half-width katakana with both marks and vu, voiced-versus-plain mismatches, punctuation, "?" and "??" over "ｶﾞ", "*" never splitting a character, the full-width star, behaviour without the option, and the combinations of width and case. They also cover folded exclusions, exclusions that must cover the whole text, and keyword classes staying unchanged under the option.

There is also a randomized check against a simple reference that folds both sides, splits them into characters, and matches with a recursive whole-text wildcard routine. For contains, it looks for the pattern bytes at each character start. The pieces are chosen to stress marks, stars, question marks and a trailing lead byte. The test asserts a reasonable number of hits so that it is not trivially passing on misses.